The calculator's public methods still carry names taken from the old form's event handlers: RDImg_Click, SetDPFixText, Form_Load, StoImg_Click, TrigImg_Click with a bare index, and so on. Tests, benchmarks and the window call these, and the names describe on-screen images rather than what the operations do. Every operation should have a plain name that says what it does, so calling code reads naturally.

The Calculator class exposes most of its operations under widget-handler names. RDImg_Click rolls the stack down, CStkImg_Click clears it, SetDPFixText puts text into the decimal places box, DPScroll_Change sets the places from the scroll position, and Form_Load sets up flags, constants, memory and the first display. The header comments already have to explain what each one means, and TrigImg_Click takes an int where 0, 1 and 2 stand for sine, cosine and tangent. I am renaming them after their behaviour: RollDown, ClearStack, SetDecimalPlacesText, SetDecimalPlaces, Start, Store, Digit, and the rest. For trigonometry I am adding a small TrigFunction enum so that callers cannot pass a bad index. Behaviour stays exactly the same. Apart from the TrigFunction enum, this is only a rename.

Every caller has to follow. That includes the test fixture constructor, the pending-register tests, the range tests, the Qt window tests, the benchmark session, and CalculatorWindow's own Form_Load. The window's method keeps its name because it really is the form's load handler. DPFix_Change, TypeInto and OutPutDisplay keep their names for now, which is probably worth another look later. In this test file only the calls change. The tests for stack labels at full precision and for labels following X as displayed must still pass unchanged, because that proves the rename changed nothing.